The Excel import window swallows database errors without a word. If the template statement cannot be opened when the window is shown, the window still tries to list the fields, and the user gets no message. If the sample export fails, the error is dropped and an empty export is attempted anyway. The import also does not know who is running it, so goods lines are not held to that user's rights (the side's right, a fixed clerk's own name). Errors should reach the user, and the import should apply the caller's rules.

Today FormShow wraps only setSql and open in a try whose catch for db::Error is empty. The field list is parsed after that block, whether or not the open worked. EXCELDEMOClick behaves the same way: when sampleQuery or sample.open throws, the error is ignored and ExportDataSet still runs on a query that never opened. Neither path tells the user anything. In both places the catch should show e.message() through msg::plain. For the sample export I put texts::kExportFailed in front of it and return early, so no export is attempted.

In FormShow I move the parseTemplate/fieldListText call inside the try, after open. That way a bad template yields one message instead of silence followed by whatever parseTemplate makes of it. The comment there should say why this matters: without its template the window cannot say what the sheet needs, and the import later stops with the same words. I keep msg::plain rather than rethrowing, because the window should stay open and usable.

sampleQuery now takes the connection, because it builds the example's check code from the template. EXCELDEMOClick has to pass conn_. The other part is the actor. Options gains an actor field, defaulting to gate::superUser(), which goods lines are checked against. RunExcelImport needs a gate::Actor parameter, stored in FActor, and BtDRExcClick copies it into options.actor. Every caller of RunExcelImport must now supply one. They probably build it the way TBatchDocument::actor() does, from the current user and rights, and each one still needs a look. The header declaring RunExcelImport and the FActor member must change to match.

Tests should pin down three things. An actor passed to RunExcelImport reaches Options unchanged and is not replaced by the superuser default. A failing template open in FormShow produces a message and leaves DRMEMO untouched. A failing sample query shows the export-failed text and does not call ExportDataSet.